The configuration module reaches into the scale (balança) device unit just to get the type and reader for the old program's scale settings, and it pulls in application and test headers it should not need. The reader is also held off by a hard-coded switch. Configuration should stand without the device layer, and the scale unit should plug its reader in at startup. Until it does, nothing searches and the herdou_antigo marker stays 0, as today.

Right now ProcuraBalancaAntiga returns the test override desvios.HerdarBalanca if there is one. Otherwise it returns HerdarBalancaAntiga only when kLeituraBalancaAntigaPronta is true, which it never is, so it returns nullptr. Naming HerdarBalancaAntiga is what ties the config source to devices/ubalanca.h. TBalancaAntiga comes from there too. So config depends on the device layer for a function it never calls. Flipping the constant would not fix the layering, so I'm inverting it. TBalancaAntiga (Porta, Baud defaulting to 9600, Protocolo) moves into the config header. Config keeps a std::function slot that starts empty, and a setter DefinirProcuraBalancaAntiga lets the startup (partida) wire in the scale reader once it exists.

ProcuraBalancaAntiga becomes: the test override if set, otherwise the registered function. An empty std::function should behave like the old nullptr, but I need to check that callers test it for truthiness. The slot sits outside estado.trava, so it should be set once at startup, before any config load. The includes also need cleaning up: drop uaplicacao and utestes, take upasta from core instead of data, and add upartida. The scale unit will probably need to use the moved struct. Tests should pin down three things. With neither override nor registration, no search runs and herdou_antigo stays 0. A registered reader gets called. The desvio still takes priority over the registered reader.